The settings screens (main settings, storage and languages) each repeat the same setup. Each sets its navigation title and background colour when the view loads, applies the settings layout margins on layout, styles section headers, and decides row highlighting the same way. The main and storage screens also each keep their own video manager and progress client, with their own missing-manager check. Any change to the settings look or to this plumbing has to be made three times, and the copies can drift apart. The screens should share one definition of this behaviour, and each should look and act exactly as it does today.

Today `SettingsTableViewController`, `StorageSettingsTableViewController` and `LanguageSettingsTableViewController` each derive straight from `ui::TableViewController`. Each one's `viewDidLoad` calls the base, sets a title ("Settings", "Storage", "Languages") and sets `SettingsLook::background()`. Each overrides `viewDidLayoutSubviews` to call `SettingsLook::applyLayoutMargins`, forwards `willDisplayHeaderView` to `SettingsLook::styleHeader`, and forwards `shouldHighlightRow` to `SettingsLook::highlightRow`. The main and storage screens both hold `m_videoManager` and `m_progressClient`. Storage has a `requireVideoManager` that calls `base::fatal`. The main screen does its own inline check in `startLibrarySizePass` with a different message.

I'm pulling all of this into one base, `LibrarySettingsTableViewController`, which takes the title in its constructor. It owns the title and background setup, the layout margins, header styling, highlighting, the two shared pointers with their accessors and setters, and `requireVideoManager`. The main screen's header already declares `preferredStatusBarStyle` as light content. If that moves to the base, I need to check what the storage and language screens return today, so they don't change by accident. I'm choosing a base class over free helper functions. Helpers would still leave every screen writing the same four overrides and two members, and the override list is the part that drifts.

The subclasses then shrink. Storage's `viewDidLoad` calls the new base first and then `startSizePass`, so the title and background are still set before the size pass starts. `deleteCachedData` reads `progressClient()` instead of the member, and it keeps its own fatal check because the shared code only guards the video manager. The main screen's `startLibrarySizePass` uses `requireVideoManager()`, and `prepareForSegue` hands `videoManager()` and `progressClient()` to the storage screen. The language screen loses its `viewDidLoad`, layout, header and highlight overrides entirely. Its header and constructor still need updating to take "Languages". The now-unused `settings_look.h` and `navigation_item.h` includes come out, except where a file still uses them: the language file keeps `navigation_item.h` for its picker code. The missing-manager message becomes shared, so the main screen's distinct wording goes away.

Tests should check that each screen still gets its own title and the settings background. They should also check that layout margins, header styling and highlighting still apply on all three screens. The segue should pass the same manager and progress client to storage. Deleting cached data without a progress client, or using either screen without a video manager, should still fail fatally.